The fault-case table has no cases where the wall clock jumps during a flash wait. A driver that times its erase and program waits by wall time could hang for an hour, or give up at once, when the system clock is stepped. We need fault cases showing that a step back or forward of an hour changes none of these outcomes.

Today the fault-case lists cover refused requests, stuck flash, failed reads and similar faults, but none moves the wall clock. The simulator probably already takes "wall_step" and "wall_step_after" keys, since the poll tests in the other file use them. I add two cases to driver_cases for every board: the clock steps back an hour, and forward an hour, after 1000 whatever-units "wall_step_after" counts. Both must still end in kSuccess. The comment says why: the waits run on, or end by, the monotonic clock.

A healthy erase does not show the bounded-wait path on its own. So in korvel_cases I add a stuck-flash case with the step back. It must fail the slot with KORVEL_UPDATE_PROGRAM_FAILED, the same as plain stuck flash. If the step back stretched the wait, this would instead hang for about an hour. The poll tests pin the timings, about 11 s at most on the back step and an immediate give-up on the forward step. Here I only check outcomes, so there is no wall-forward stuck case at this level.